The test-side evaluators of cube covers have grown clever enough to need checking themselves. The routine that decides whether one cube is covered by a set of cubes scores every free variable to pick the best split, and the helpers take string views and loop by hand. These functions are the plain reference that the tautology search and cover check are measured against, so they must be obviously correct at a glance. I want them short and direct, with answers unchanged and fast enough for the small random functions the tests use.

Today the header holds a few inline evaluators. `CubesMeet` and `CubeContains` take `std::string_view`, and `Covers` loops over the cubes by hand. `FirstUncoveredVector` walks all 2^inputCount vectors. `CubeCoveredBy` gathers the cubes that meet the target, returns early if one contains it, and otherwise does a Shannon split. To choose the split it counts, for every free variable, how many meeting cubes fix it, and takes the highest count. That heuristic is fine for speed, but it is the part a reader has to think about, and this code exists to be trusted without thinking.

My plan for `CubeCoveredBy` is to take the cube by value and split on the first free variable of the cube that the first meeting cube fixes. I set that variable to '0' and recurse on the meeting cubes, then set it to '1' and recurse again. If no such variable exists, or nothing meets the cube, the answer is false. One point needs checking. If `meeting[0]` meets the cube but does not contain it, `CubeContains` failed at some position where that cube has a literal the target lacks. It cannot be a position where both are literals, because meeting rules out disagreement there. So a split variable always exists, and the fallthrough `return false` is reached only when `meeting` is empty. The recursion ends because each split fixes one more free variable of the cube. I also check containment before meeting, since containment implies meeting, and that removes the separate early `continue`.

I considered keeping the scoring and just tidying it, but any scoring rule is still a rule to trust. Splitting on a variable the first meeting cube fixes still guarantees progress toward a cube that cube contains. It is cheap enough for the small sizes these tests use. Other characters such as '2' still count as free: `IsLiteral` alone decides, and splitting replaces them with '0' or '1'.

The other helpers become plainer too. I switch to `const std::string&` everywhere and drop the `<string_view>` include. `Covers` becomes a `std::any_of`, which needs `<algorithm>`. `FirstUncoveredVector` can build the vector text again when it returns instead of keeping a local, and the separate doc comment on `CoversAllVectors` is redundant next to its name. Because the parameters are now strings, any caller that passed a string_view or a char pointer may now build a temporary or fail to compile. I still need to look through the test support code and the tests that call `Covers`, `CubeContains` and `CubesMeet`. The length guards in both loops stay, so cubes of unequal length behave as before.

The header comment should say what these are, plain evaluators for checking answers against the function itself, without claiming more. The rule that non-'0'/'1' characters count as '-' stays stated, because the tests rely on it.

For tests, the important property is that `CubeCoveredBy` agrees with brute force. On small random cube sets, a cube should count as covered exactly when every vector it holds is held by some cube in the set. Cases worth pinning are an empty set, a set where one cube contains the target, a target met by no cube, a target with a non-literal character like '2', and a cover only the union achieves, such as two halves. `FirstUncoveredVector` should still return the lowest-numbered uncovered vector, with variable k as bit k, and `std::nullopt` for a full cover. The random-sequence tests that compare the cover check with brute force will exercise all of this further.